The SCPI server accepts only *IDN?, *RST, *CLS, *OPC, SYST:ERR[:NEXT]? and SYST:VERS? among the common and system commands. Generic IEEE 488.2 clients expect the status registers: *ESR? with *ESE, *STB? with *SRE, *TST? and *WAI. Without them such clients cannot poll for errors, completion or waiting responses. SCPI tools also expect SYST:ERR:COUN? and SYST:ERR:ALL?. Please add these with standard semantics. The first client after the server starts should see the power-on event. A self-test must report a board that has stopped answering, and it must not move the DAC.

Today the session's header patterns, KnownHeader and PlainQuery, know only *IDN, *RST, *CLS and *OPC among the common commands. Under SYST:ERR they know only the bare and :NEXT forms. Everything else is refused as -113 "Undefined header". The session keeps an error queue but has no event or status register at all. So a client that follows IEEE 488.2 has nothing to poll. The one thing named Status in the Session class is the handler for DAC:STAT. I want *STB?'s byte to own that name, so I'll rename the handler to BoardStatus.

I'll add an event status byte to Session with the standard bits: operation complete, query error, device error, execution error, command error and power on. Queue is the natural place to set the class bit, because every error already passes through it. From the code, -100s become a command error, -200s an execution error and -300s a device error. The -400s would probably set the query-error bit. *ESR? returns the byte and clears it. *OPC sets bit 0, but *OPC? sets nothing. The status byte is computed, not stored. Bit 2 is set while the error queue is non-empty. Bit 4 is set while an earlier query's answer waits in the same message. Bit 5 is set when events masked by *ESE are non-zero. Bit 6 is set when the byte masked by *SRE is non-zero. Because bit 4 depends on the response being built, the accessor takes a messageAvailable flag. Reading *STB? clears nothing. *CLS clears the events and the queue but leaves both enable masks alone.

The enable commands need care. *ESE and *SRE take any number form the session already parses, including #H, and round it. They reject values outside 0..255 with -222, and a missing parameter with -109. Bit 6 of *SRE cannot be enabled, so 255 reads back as 191. *ESR with a parameter stays an undefined header, and so does *WAI?. *WAI itself does nothing, since every command here completes before the next one runs.

Power on belongs to the process, not to each connection. The Session constructor gets a powerOn flag that defaults to false. The server keeps a served_ flag and passes !served_ to the first Connection only. That way a later client does not see a stale power-on.

*TST? must touch the hardware but not disturb it. Sending a test code would move the output, so the Board interface gets a SelfTest that returns a status and a description of what it tried. RemoteBoard remembers the last frame it sent, whether code or raw, and sends it again, which leaves the DAC where it was. Before any frame has been sent, it reports whether the connection made at startup succeeded. A non-zero status makes *TST? answer 1. It also queues -330 "Self-test failed" with the description and the board library's status, which sets the device-error bit. SYST:ERR:COUN? returns the queue length. SYST:ERR:ALL? drains the queue into one comma-joined answer and returns 0,"No error" when the queue is empty. Both are added to the two header patterns, and the *TST?, *ESE?, *ESR?, *SRE? and *STB? queries go into PlainQuery.

The tests should run a table of fresh sessions against a RecordingBoard. They should check each ESR bit and that reading clears it, each STB bit and that reading does not clear it, and that the masks survive *CLS. They should also cover the 191 readback, rounding and hex input, the range and missing-parameter errors, and lowercase long forms with chained short paths for the error subsystem. An unplugged board should make *TST? answer 1, give *ESR? 8, queue the -330 text and send no frames. I also want the tests to pin down that *RST from any power-down mode sends the single frame {0, 0}. The MIN/MAX code limits should be covered in every spelling for each device, and MAXI, MI and MINIMUMS should each be refused. I still need to check whether those already behave that way.